The OLE drag test for the drop-target sheet is unreliable when run on a headless display. It moves the mouse along a scripted path with SetCursorPos, but that display keeps the cursor where it is. OLE's drag loop therefore never finds the sheet's window under the cursor, and the expected drop on row 6 does not happen. The test should still push a real drag through OLE's own loop and confirm that it lands on the sheet row under the cursor, yielding the link effect and a single import. It must do so without relying on the cursor being movable.

The test uses PathDropSource, a drop source that holds a vector of points. Each time OLE's drag loop calls QueryContinueDrag, it calls SetCursorPos to the next point and returns S_OK. Once the points run out it returns DRAGDROP_S_DROP. The test first places the cursor over row 2, then walks it over rows 3 and 6, and expects OLE to hit-test the sheet, call its target, and drop on row 6 with DROPEFFECT_LINK and one import. All of that hinges on SetCursorPos actually moving the cursor. On a headless display it has no effect, so OLE reads a cursor position that can be anywhere relative to the sheet.

The cursor is the fixed quantity, so I adjust the window instead. I read the cursor with GetCursorPos, get the screen point Over(6) for row 6, and shift the host window with SetWindowPos by the difference between the two. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. After the move I recompute Over(6) and assert that it matches the cursor. I also assert that WindowFromPoint at the cursor returns sheet.m_hWnd. If another window or the screen edge gets in the way, the test then fails at a clear precondition rather than inside OLE's loop. The catch is that the host could end up partly off-screen. The WindowFromPoint assertion is meant to catch that.

Since the cursor stays put, a path no longer means anything. The drop source only has to let the loop run a few rounds so DragEnter and DragOver reach the target, then drop. I replace PathDropSource with a simpler source that counts down a tick number, keeps honouring escape as DRAGDROP_S_CANCEL, and returns DRAGDROP_S_DROP once the count is spent, no matter what the mouse buttons say. Three ticks should give OLE enough time to settle over the sheet. The file header comment and the test comment need rewording so they stop describing a scripted mouse path. The test name should also describe dropping on the row under the cursor rather than a path.

A single fixed cursor position cannot reproduce the walk across rows 2 and 3. Hover feedback during the move is therefore no longer tested by this case. If that coverage matters, it probably belongs in the direct-call tests in this file that invoke the target the way OLE does.

The test's purpose stays the same. The effect must be DROPEFFECT_LINK, sheet.imports must hold exactly one entry, and that import's point should land on row 6. The new preconditions about cursor position and WindowFromPoint make sure the real loop is exercised against the sheet and does not just time out elsewhere. I should also check whether any other test in the file still uses PathDropSource or the vector include before I remove them.